The hot folder breaks when a folder or file name contains characters beyond ASCII, such as "Eingang ä" or "Überweisung ä.tif", on Windows. These names do not survive narrow paths there, so files in such folders are probably missed, misread or their state is lost. The watch should find, convert and remember files under any UTF-8 name, on every platform.

In WatchState, paths are carried as UTF-8 std::string, but they are handed straight to the filesystem. stampOf passes the string to fs::status, load opens an std::ifstream on m_path, and keyOf calls fs::absolute on the string and then returns absolute.lexically_normal().string(). On Windows, building an fs::path from a narrow string and calling .string() both go through the ANSI code page, not UTF-8. Accented names therefore get mangled, and keys no longer match what the directory listing produced. The fix is to convert at each boundary using the shared helpers in platform/Utf8Paths.h. pathFromUtf8 is used going in and utf8FromPath coming out, while the strings in the interface stay UTF-8. keyOf keeps its fallback of returning the input unchanged when fs::absolute fails.

The same pattern has to be applied in the watcher's listing and folder check, and in HotFolder's backlog scan and looksLikeTiff. HotFolder also stats the folder with ::stat on c_str(), and that should move to a platform file identity. The test should name the watched folder and an arriving file with non-ASCII characters. It should then check that both the backlog file and the arrival are converted, and that the arrival has the right page count, whether the run ends by signal or not.